The driver currently knows what a GETDEVICEINFO reply looks like. It has its own routine that builds the request and parses the name, Bluetooth address, signal strength and free flash at fixed offsets. Meanwhile it can only send direct commands for everything else. That puts telegram content in the wrong layer. Any further system command would need yet another special-purpose driver routine.

The driver should carry commands of either kind, direct or system, with one reply handling. Building requests and reading replies such as the brick's name should belong to the command layer above. Reading the brick's name must keep working.

Today `driverSendDirectCommand` picks between kDirectReply and kDirectNoReply, exchanges the telegram, and copies the reply into the caller's buffer without its leading 0x02. `driverGetDeviceInfo` duplicates that exchange with kSystemReply. It then checks the length against kDeviceInfoReplyLength and slices the raw reply at offsets 3, 18, 25 and 29–32. So the driver carries two exchange paths, and one of them holds GETDEVICEINFO's layout. The header comment even says it "reads the device information", which is a direct-command-layer concern.

I'll replace both with a single `driverSendCommand` that takes a kind, direct or system, and maps kind plus expectReply onto the four telegram types. Everything else stays on the existing path: reply validation, dropping late replies to other opcodes, and the copy bounded by responseLength. I could instead add a parallel `driverSendSystemCommand`, but that duplicates the same body again for a one-bit difference. An enum reads better at call sites than a second bool next to expectReply. I'll drop the GETDEVICEINFO parser entirely rather than keep it as a wrapper.

Above the driver, `linkTransact` gains a kind parameter defaulting to direct, so existing direct-command callers compile unchanged. `linkDeviceName` goes away, and the name is read in the brick-telegram code through askCommand with the system kind. Because the leading 0x02 is stripped, the name offset there shifts by one, to 2. A short reply must yield an empty name. The name must stop at the first zero within the 15-byte field. The other callers of the removed functions still need a check.

Tests should pin down the telegram-type byte for all four kind/reply combinations, the name extraction including an unpadded 15-character name, and the empty result on a short reply.